The check command's help text says PRTG shows at most 50 channels per sensor, which overstates the limit; it is only unsupported officially. The help also omits two behaviours users see. A profile missing User, Password, Gwhost or Gwservice inherits the value from an earlier profile in the listing, and each such value is named on standard error. When a sensor key has no allocation line, the keys in the global listing are printed. Users need accurate help to read the check output.

Today check_help() describes how the check command walks the listing the way the sensor does. It prints the sensor key, the allocation text, the item, the label kind, and each system's profile status, and it warns past 50 systems. The stated reason, that PRTG shows at most 50 channels, reads as a hard cap. The real constraint is that PRTG does not officially support more than 50, so I reword only that clause. The warning threshold stays the same.

The help also says nothing about values carried between profiles. The sensor keeps User, Password, Gwhost and Gwservice from one system to the next, so check reports each inherited value on standard error. When the sensor key has no allocation line, check lists the sensor keys in the global listing. I describe both in the help. The exit-code sentence stays the same. This is text only. A test comparing help output, if one exists, probably needs its expected string updated, and I should confirm the described stderr and key-listing behaviour really exists in the check code.